An observer registered with the remote memory service before it has been attached to any service stays in the service's observer list after it is destroyed. Later parameter updates would then notify a dead object. Such an observer should leave the list on its own when it goes away.

Right now registObserver in RemoteMemAPI builds an ObserverEntry, appends it to m_observers and returns true. It never touches the observer itself. From the intended header comment, the observer's destructor probably unregisters itself from the service returned by getMemAPI(). If that pointer is null, nothing removes the entry, so setParam later walks a dangling pointer. The cleanest fix is for registration to give an observer that has no service yet this one, through setMemAPI(this), when getMemAPI() is null. I won't overwrite a service that is already set, because the observer may belong to another API, and stealing it would break that one's cleanup. An observer registered with two services still only leaves the one it knows. That limit stays as it is.

The header comment on registObserver needs a sentence about this. The PairAdrObs overload probably goes through the same path, but I should check that. The test should register an observer that has no service, check that getMemAPI() now returns the api, and destroy the observer. Then observerCount() should be zero and setParam on the address should still succeed without touching freed memory.